Downloads, the folder comparison, the newer-versions run and check-outs each choose their own local folder for a server folder. When nothing is bound, some fall back to the bare work root while the download dialog proposes root/Owner/Folder. Files then land in one place and get looked for in another. Every feature should use the same local folder per server folder.

Today ProposedDownloadFolder joins the work root with the PathStr of the server's path answer through SafeLocalPath. It falls back to the work root when that fails. DefaultCheckoutFolder uses the nearest bound folder, then lastCheckoutPath, then the bare work root. The newer-versions run defaults to FileRoot itself, so nothing ends up under Owner/Folder. The cause is that no shared rule exists for where an unbound server folder lives. I'll put that rule in one place next to SafeLocalPath, declared in this header. It takes the work root and the server path text, trims the text, refuses it as SafeLocalPath does, and always ends the result with a separator.

It returns empty when there is no work root or no name, or when the path could lead outside the root, so each caller picks its own fallback. The download box chops the trailing separator. A record-based LocalFolderOf tries a binding first. Check-out inserts this step after lastCheckoutPath. The comparison and newer-versions code still need a look to route through it. Tests should pin the separator-terminated Ann/Docs/Reports path, the empty result for "..", the bound folder winning, and one server scenario where download, comparison and check-out agree.